The line in setCtrlValue that looks up a drop-down-list value with CB_FINDSTRINGEXACT runs past the project's line-length limit, so this file no longer matches the formatter's output. Reflow it to the configured style without changing behaviour, so the file passes formatting checks like the rest of the designer code.

In setCtrlValue, a drop-down-list combo looks up the incoming value with CB_FINDSTRINGEXACT. If the value is missing, it is added with CB_ADDSTRING and then selected with CB_SETCURSEL. The find call sits on one line that is longer than the formatter's column limit. The related designer files are being brought into line with the same formatter: split if/else bodies, reflowed parameter lists, re-aligned tables. This file needs the same treatment, or a format check will keep flagging it.

The fix is to break after the assignment and indent the SendMessage call on its own continuation line. I'm not wrapping inside the argument list because that is not how the formatter would lay it out. The logic stays the same: same message, same cast of -1 as the start index, same fallback to CB_ADDSTRING when found is negative. Since this is layout only, nothing new needs testing. Running the formatter again and getting no further edits is the check.